When two desks add a detail line to a contract item at the same moment, both compute the next ACDTSEQUENCIA from the table's current maximum before saving. The second save collides with the first and fails, and the user loses the line or has to retry by hand. The same kind of race affects other numbered lines across the contract and technician screens. A new detail line whose number has been taken by another desk should get a fresh number and save, not fail.

Today quCtrCadastroDetBeforePost fills ACDTSEQUENCIA on insert with CarregaNumeroInteiro("max(ACDTSEQUENCIA)", "AATC05ACDT", "") + 1. The numbering runs over the whole table, not per item. So two desks inserting at once can both read the same maximum. Whichever posts second hits the key collision, and nothing on quCtrCadastroDet reacts to a post error. The save just fails.

The order screens already deal with this. numerarDeNovoNaOrdem sets onPostError to renumber the field and retry. That behaviour is being lifted into a shared host::data::numerarDeNovoAoColidir (dataset, column, number source) in NumeroSeguinte.h, and several other datasets are being wired to it. Here I keep the numbering rule in one place, a file-local proximoDetalhe. beforePost uses it, and I pass the same function to numerarDeNovoAoColidir on quCtrCadastroDet. That way the first number and the retry number can't drift apart. The rule needs no record context, so a plain function works and no capturing lambda is needed. I leave the ACITCODIGO copy and the Insert-state guard in beforePost as they are.

I should check two things in the shared helper. It should renumber only on an actual collision. It should also avoid looping forever if the retry keeps failing for some other reason, since that behaviour is the helper's and not this file's. A test should simulate a detail row whose ACDTSEQUENCIA is taken between numbering and posting. The row should then save with max + 1 of the table as it now stands. An ordinary insert should still take max + 1 the first time.